Switching between menu categories on the kiosk is slow when the dishes have pictures. Each picture is decoded on the GUI thread at up to 800 px, however small its tile, and decoded again on every return to a category. When the folder sync replaces a picture file with one of the same size, the tile should still show the new picture. The tile text also needs fixing: a three-digit dish number does not fit its column, a long description is cut mid-letter instead of ending in an ellipsis, and a description over the picture is hard to read.

Today a tile's picture is decoded with a fixed bound. A 3000 × 1500 file always ends up as an 800 × 400 image, whatever the size of the tile's image area. The delayed path (LoadImageDelayed, with ImageDelayedLoadTimer firing ImageDelayedLoadTimerTimer) only postpones that work; it still decodes on the GUI thread. A tile built for the same dish after a category change decodes the same file again. With 12 pictured dishes per category, that decoding is probably most of the delay after the change.

My plan is a process-wide picture cache that decodes on a worker thread. It decodes at the size of the tile's image area, so a 300 × 250 cell, which leaves 288 × 199 for the picture, keeps a 288 × 144 image of a 2:1 file. A tile that has no place yet still falls back to the 800 px bound. A second tile in the same place should find its picture already decoded and show it synchronously when the timer fires. I prefer this to a larger fixed bound or to pre-scaling on disk, because tiles vary in size and pictures are replaced while the kiosk runs. When a tile is resized, the tile has to ask for a picture at the new size; otherwise it keeps showing a stretched small one.

Keying the cache on the path alone is not enough. The folder sync can overwrite a file with one of identical byte length, as with two BMPs of the same dimensions, so the key also needs the modification time. Both the direct load (LoadImageFromFile) and the delayed refresh must see the replacement. Asynchronous decoding adds its own edge cases. A tile can be freed while its decode is still running, and the result must then be dropped without touching the dead tile. A tile can also ask for a different file while an earlier decode is pending, and that late result must not overwrite the newer picture. Broken and missing files must go through the delayed path too, still leave the tile without a picture, and log the same way as the direct load.

The text fixes are separate but live in the same tile. The number column should stay at 35 px for one digit and widen for two or three digits, with some clear space before the name. A description that does not fit should be painted elided with Qt::ElideRight at the label's width. The full text should stay in text() and in the accessible name, so nothing is lost. Where the description lies over the picture, the label should paint the tile's background behind itself rather than letting the dark picture show through. The picture should still show just below the label.

The tests need a few helpers: an ink test on grey level, a colour-tolerance comparison, the first and last inked column inside a rectangle, and a widget's rectangle in Border coordinates. The number test checks that the digits are inside their column and that the gap to the name is at least 4 px. The ellipsis test compares the painted label pixel for pixel with the elided text drawn on white. The background test counts picture-coloured pixels under the description, expecting zero, and requires some ink.

For pictures, I make brokenAndMissingPictures data-driven over direct and delayed loading. In the delayed case I wait until the timer is idle and TPictureCache reports nothing Pending. largePictureIsBounded takes the cell size as data and checks a pixel colour, so a blank image does not pass. New tests cover: decoding once and reusing the result for the next tile, a replaced file with equal size and a newer time, late results being dropped, and the picture following the tile's size. The category-change benchmark should clear the cache to measure first visits separately from repeat visits.